Formatted I/O position tracking overflows when widths or tab/skip distances near the 32-bit maximum are added together. A large field width or an X/T/TR/TL distance can wrap the record position. Positions should stay correct for any 32-bit width or distance, and an over-long output record should raise a proper run-time error instead of misbehaving.

In the edit state, recordCharCount and pendingSpaces are std::int32_t. moveTo clamps its target to INT32_MAX, but output then adds a field width to pendingSpaces and writes recordCharCount from a size_t end. Because each value can be near 2147483647, their sum overflows 32 bits. Clamping each operand does not bound the sum. So I widen both fields and the moveBack hook's count to std::int64_t. Then every function implementing moveBack, including the moveBack trace helper in the tests, needs its signature changed. moveTo should clamp to a far bound such as 2^62, so that 32-bit additions on top of it cannot overflow, and the casts go away.

placeText must compare the 64-bit end against kMaxValueLength and raise a run-time error (err::NoMemory) before it resizes. Test code that reads recordCharCount as an int needs an explicit cast. Tests should pin down that a large X, then a wide field, reports the exact position without wrapping, that a backward T passes the 64-bit count, and that an output record longer than the limit raises the error.